The help's worked example now quotes a bankroll-planner table, giving for each system the bankrolls the planner recommends and the risk of ruin at bankroll 100. Unlike the martingale risk-of-ruin figures, nothing checks these numbers against the engine, so they can drift silently. I want a test that fails whenever a quoted planner row stops matching what the engine computes.

The help-example test file already guards the risk-of-ruin figures, for example by asserting that the martingale on European red/black first shows ruin at round 15. It does not cover the planner example. The help lists "Martingale, 7 doublings" and "Flat bet, 1 unit" on "European roulette - red/black". I want each of those rows checked against a real computation. For each system I find the game and the system by name in Storage, asserting that each system index is non-negative. I run BankrollCurve over 1000 rounds with target 0, then BankrollsForRisk on that curve. From the result I build the exact HTML row: the system name, each value in a.Bankrolls, and Percent(100 * curve.Ruin[100]). Then I expect HelpText() to contain that row, and I stream the row on failure so a mismatch is easy to read.

I build the whole row string rather than parsing the help. That ties the test to the help's table markup, but it catches any change to a single number, and the failure shows the expected row for pasting into the help. Floating-point results can depend on the floating-point environment, so I hold a TFloatModeGuard for the computation, as the benchmark driver does. I need to include BankrollPlanner.h and FloatMode.h. The Percent formatting must be the same helper the help text is generated with, otherwise the rounding could differ.